The kill-during-save test can pass without checking anything. On a loaded machine the saves run slower than the timing measured up front. If the child rewrites the book already on disk, a completed save looks the same as no save. The test should detect every save that completes, whatever the machine's speed.

Right now killSaves measures how long a save takes and derives saveMicroseconds from that. On each round it forks a child through startSaving(path, first, second, history), sleeps a random time bounded by three times that estimate, then SIGKILLs the child. The child is always given first, then second. If the file already holds first when the round starts, a save of first that finishes before the kill leaves the bytes unchanged. When the machine is slow, most kills can land during that first, invisible save, so the rounds say little about whether a save went through.

I will read the file with FileBytes at the start of each round and compare it to PriceBookBytes(first, 0), computed once before the loop. The child then saves whichever book is not on disk first, so any completed save changes the file. Speeding up the timer or widening the sleep would still depend on load, which is the actual problem. One edge case: if the file holds neither book, for example before the first write, it starts with first, which still changes the file. The history checks that startSaving takes probably need a look to confirm they still hold with the order now varying.